Campaign summaries give a station a quality rank only when it was bootstrapped. A single run with no bootstrap gets a blank quality column, even though the answer is still ranked. Every row should carry the answer's rank and its first reason, whether or not the run had a bootstrap.

Right now `fill_answer_columns` takes `quality` from `/bootstrap/quality`. A run without a bootstrap therefore gets null there, like `replicates`, and the campaign test asserts exactly that. The result document now has a top-level `quality` with a `rank` and a `reasons` list that is set from the fit, and also from the bootstrap spread when there is one, so I read `/quality/rank` first. A document in an earlier format has only the bootstrap's rank, so when that is null I fall back to `/bootstrap/quality`. The reason comes from the same source: `/quality/reasons/0`, or `/bootstrap/quality_reason` in the fallback.

The new `quality_reason` column goes in `answer_columns()` between `quality` and `regime_share`, and the header comment is reworded so that only `replicates`, `failed`, `SHmax_sd_deg` and `regime_share` are described as null without a bootstrap. A reason may contain a comma, so the CSV writer probably quotes that field. The tests should pin down three things: the no-bootstrap row equals `r["quality"]["rank"]` and `reasons[0]`; the bootstrap block repeats the same rank and reason; and the row's tail quotes a reason that contains a comma.